When the first inspector opens beside a maximised document window, it is placed at the very top of the screen. The window manager then draws its title bar above that spot, so the title bar ends up off-screen and the inspector cannot be grabbed or moved. The inspector's title bar should always stay visible on the screen, wherever the inspector is placed.

Today placeBeside puts the inspector at the document window's top, right of its frame plus an 8-pixel gap. If it fits there, it returns early with no vertical clamping. Otherwise it tries the left side, and failing that the inside of the screen's right edge. Only in those fallback cases does it clamp y between available.top() and the lowest y that keeps the inspector on screen. A maximised window's frame starts at the screen top, so the inspector gets y equal to available.top(). The window manager then puts the title bar above that point, and the title bar leaves the screen. The function has no notion of title bars.

I'll give placeBeside a titleHeight parameter and raise the lower bound of the clamp to available.top() plus that height. I'll also apply the clamp every time the screen geometry is valid, not only when the right side has no room. The caller, placeBesideWindowUnlessRemembered, can measure the height from the document window itself: geometry top minus frameGeometry top, floored at 0, probably a good guess for the inspector's own decoration. Tests should pin these cases: with a 20-pixel title, a maximised window gives y 20, and ordinary right and left placements keep y 50. A window near the bottom still clamps to 600, because that bottom limit is below the raised top.